Plan edits are never flagged as waiting to be sent. The helpers that report and update a plan file's sync state do nothing: they always answer "in step" and drop every mark. Edits, and whether they have gone out, should be recorded in the file's shared sync state. Otherwise unsent plan changes look already sent.

Today planFileUnsent always returns false, and markPlanFileEdited and markPlanFileInStep are empty. A TODO says the shared sync state for databases that travel whole was not yet available. It is available now as DatabaseSyncState in exchange/databasefileexchange.h, and I should use it rather than add a second store. planFileUnsent loads the state for the database path and reads unsent. markPlanFileEdited calls markUnsent. markPlanFileInStep loads the state, clears unsent and saves it back. Loading first should keep whatever else the state holds, where writing a fresh default would probably wipe it.

The record must only clear the flag when the file was in step before it opened. The new PlanRecord test pins this down. A fresh file starts in step. Opening a new plan marks it unsent, and leaving an untouched new plan clears the mark again. A save after an outside send marks it unsent again. If edits were unsent before the opening, leaving a new plan untouched does not clear them.